Exception messages are written to the log by converting each exception's text by hand at every catch site, and a couple of files keep their own private helper for this. We want one shared way to turn a caught exception into log text, so every log line is produced the same way.

In this file, logSwallowed builds a log line from a "TfrmAcountInfo." prefix, the step name and the exception text. It converts that text itself with QString::fromUtf8(error.what()). The same inline conversion is repeated in many catch blocks across the project. Two files even define their own local textOf helper that does exactly this. If the conversion ever needs to change, for example to handle a particular exception type or a different encoding, every copy has to be found and edited. I am routing all of them through one shared ErrorText(const std::exception&) and deleting the duplicate textOf helpers, rather than promoting one of those helpers, because they live in anonymous namespaces. Probably ErrorText is declared in a header that this file already pulls in, but I need to confirm the include chain.

The message prefixes and call structure stay as they are. Only the text source changes. While here I'm also moving the stray blank line so the project includes group together above the Qt ones. A test should pin down that ErrorText returns the UTF-8 decoded what() string for ordinary exceptions, including non-ASCII text.